The demo database closes only January to March in the journal. It should close the whole year, through 31 December, with the year-end closing entries. The detailed particular cases (annulments, retentions, faulty rows, payments of restos of earlier years) must still be built only for January to March, with the faulty rows in March. Otherwise the demo becomes far slower to build, and the tests and benchmark that expect March stop working.

In this payment-orders filler, `Run` loops `Month` from 1 through `DemoDatabase::ClosedMonths`. It loops `PaidNextMonth` for every month before that, and it passes `ClosedMonths` to `Faulty`. That ties the detailed cases to "the closed months". Once the whole year is closed, `ClosedMonths` becomes 12. Then this code would make particular cases in every month, pay all but the last one in the following month, and put the faulty rows in December. The tests expect those faulty rows in March.

So I use a separate constant, `DetailedMonths`, which is 3, for "the months that hold every particular case". `ClosedMonths` keeps its own meaning. I switch all three uses here to it. I also fix the `Faulty` comment, which says "closing month", so it names March. Other fillers (annulments, revenue, commitment annulments, retentions, the benchmark's month, the law documents' month) need the same switch. Retentions also has to skip payments after March. A test should check that the faulty account and rows land in March. It should also check that `PaidNextMonth` still stops before March, so March's orders stay paid within the month.